The shared card-pairs test content helpers expose a sound-file builder that only the card-pairs fixture uses. It pulls audio-list support into the shared content module for one caller. Keep the shared content limited to layout and pack files, and let the fixture own its sound setup.

Today CardPairsSoundFiles in the content support file builds a ContentFiles list. For each entry of kCardPairsSounds it takes the short name after the last '/', adds a data/audio/<short>.wav holding TinyWav(0.1), and appends a matching element to an audio.xml under ho_alternative. Because of this, the content file has to include AudioListFiles.h, and the header has to declare the function. The only caller I know of is CardPairsFixture::EnableSounds, which writes each returned pair straight to disk. That makes the helper an indirection that leaks audio concerns into shared content code.

I'll move the loop into EnableSounds and have it call WriteFile directly. The fixture then includes AudioListFiles.h, and I can drop both that include from the content file and the declaration from its header. I still need to check whether any other test calls CardPairsSoundFiles. The existing sound tests should keep passing unchanged: the same five files, the same XML, then SoundCatalogue Load.